Completing a slice in the hybrid space holds every line of both k-spaces for every readout column and coil: 2 N M L values. Most of those values are zeros or target lines that are only needed briefly, so large multi-coil slices take far more memory than the data needs, and every pass spends time writing those zeros. Only the filled lines should stay resident for the whole slice, and the parity path should need half the room of the polarity path. The images must match what is produced today, up to rounding.

Today `hybrid_images` reads the acquired lines of each coil into per-worker scratch in `space` and transforms them along the readout. It then scatters them into `H`, which is laid out as N2 lines by M image columns by L coils, and clears every line in `blank` to zero. The passes write each target's result straight into its line of `H`. Each group of columns then reads all N lines of a half out of `H` and transforms them along the lines. So the resident buffer holds 2 N M L values whatever A is, `hybrid_room` always asks for 2 MN L, and `per_worker` has to be at least A M so the readout scratch fits.

The waste comes from that layout. Zero lines are never worth storing, and a target line only needs to live from the pass that computes it until the transform of its own group of columns. I want `H` to hold just the A filled lines, A by M by L, with the readout transform done in place there. That removes the scratch copy and the zero scatter. Because the centred swap along the readout is only a reindexing, I leave the frequencies unswapped and map image column n to frequency (n + M/2) mod M wherever a column is read. A small `column_of` helper does that.

Target results then need their own home. I put them in a per-worker block of T by width by L inside `space`, next to the group's `W`, `v`, `y` and `phase`. `per_worker` grows by group·T·L and no longer needs the A·M floor. I could have kept slots for targets in the room, but that would need T M L more values across the whole slice, when they are only needed per group.

To keep the inner gathers simple I precompute some index tables once. `held` maps each of the N2 lines to a filled index, to −2−t for target t, or to −1 for neither. `from` maps each target source to its filled index. A source that is out of range or not filled gets −1 and reads as zero, which covers a line acquired in the other half. `from` is built before targets are marked in `held`, so a source never reads another target's output. Per half, `order` lists the lines in the order the centred transform along the lines takes them: (position, filled index) pairs, then (position, target) pairs, then the bare positions of the zero lines. `lists` points into it and `counts` gives each list's length, so filling `lines_of` is three plain loops.

Edge cases matter here. With A equal to 0, the allocation may come back null, so the failure check must accept a null `H` in that case, and the readout pass is skipped. `hN` stays local to where it is used. The old local `from` in the final copy has to be renamed, because it now shadows the table. On the caller's side, `hybrid_room` takes a line count. The polarity path asks for 2 N lines, which is enough for any A there. The parity path asks for N lines, probably because each line is filled in one half only, so A cannot exceed N. The header comments for `polarity_images` and `parity_images` need to state those sizes. I should also check that no other caller relies on the old room size.

Tests should compare `plus_image`/`minus_image` and the odd and even images against `core_detail::centred_fft` of the completed k-space, for both paths. They should use a `step` above 1, a partial last group, and targets whose sources include missing or out-of-range lines. They should also include a slice with no acquired lines, and a context reused across slices of different sizes, so stale room contents could show up if they were ever read.